A block can still end up drawing itself through entities that are not plain block references. A dimension's picture block, a table's or a multileader's block, or a table that names a block defined later in the file can close a loop. Today this is missed both when a DXF is read and when the drawing is edited afterwards, by renaming a block, appending a copy or clone, or placing an entity. Drawing such a block never ends. Every such loop should be refused with InvalidInput, whatever kind of entity draws the block and whichever edit creates it.

Right now `Block::Reaches` only follows `Entity::DrawnReference`, so the walk sees references, dimension pictures and anything else that exposes a drawn reference. Raw tables that only name a block are not followed, and neither are paper-space viewports showing model space. The reader's `CheckNesting` is called only for entities whose codec is followed by attributes, which means INSERT-like entities. It runs its own depth-first `CheckAcyclic` over references. Dimensions and tables inside a definition never bump `definitionsVersion_` and are never walked from. On the editing side, `AppendEntity` does no loop check at all. `SetName` can also make a dimension or table that names the new name start drawing the renamed block, which could close a loop.

I want one answer to "which block does this entity draw", and I'll put it in a free function `DrawnBlock`. It returns the block of a `DrawnReference`, the named block of a `RawEntity`, or model space for a non-overall viewport in paper space. `Reaches` and a shared iterative `LoopFinder` both use it. `LoopFinder` keeps its on-path/done state across calls, so the reader's end-of-read `CheckLoops` doesn't re-walk subtrees. I'll skip walking from spaces, because nothing may draw a space and a space can hold a million entities. I'm not going to extend the reader's old per-type cycle walk, because the editing API needs the same logic.

Edits go through `Block::CheckMayDraw`. It refuses a space outright, and it refuses any block that reaches the target. Refusing spaces is what keeps the viewport edge from ever closing a loop. The reader can't use this check, because a table may name a block that appears later in the file. So I'll add a `Blocks::Unchecked` guard that the reader holds while reading, and `Checked()` suppresses the reach test under it; the reader then calls `CheckLoops` at the end. `AppendEntity` asks `CheckMayDraw` only for non-layout blocks. `SetName` renames first, runs `LoopFinder().From(*this)`, and restores the old name before throwing if a loop shows up. In the reader, the space check on references splits off into `CheckSpace`, and `CheckNesting` now takes any entity that has a drawn reference.

The test should read a DXF where "B" holds a dimension drawing "*D1", a table drawing "*T1", and a table naming "T9", which only comes into being later. It should then check that each edit closing a loop throws InvalidInput and leaves the drawing unchanged: renaming a block to "T9", appending a copy, or retargeting.